Every rule pass currently asks ahead for the first cache lines of each randomly picked episode. With a small episode store this costs time, because the list already sits in the caches and the prefetch loop's length changes with every episode. Prefetching should only happen when the stored records are large enough that a picked episode is probably not cached.

Today each pass calls prefetch_steps on its step span before looping. That requests up to a fixed number of 64-byte lines from the episode's start, on the theory that a random episode is rarely cached. This holds for a big list. A smaller list shares the last-level cache and stays there between picks, so the prefetch loop is pure overhead, and its trip count varies per episode. I will make CompactEpisodes decide this each time it hands out an episode. It compares records_.size() against a threshold of 8 MiB worth of Record, far_records, and reports the answer in a new `far` field of the CompactEpisode it hands out. The decision depends on the total record count, not the episode's own length, because cache residency is about the whole list.

The rule code has to follow. prefetch_steps takes the steps object and returns early unless `far()` is true. CompactSteps forwards episode.far. CleanSteps gets the flag passed in. PlainSteps always says true, which keeps its current behaviour. A test can check that `far` is false just below the threshold and true above it.